Every save that goes through the writer's list order throws away the save list that the summary and the options check already built. It then builds the list again from the session, even when nothing between the summary and the writer has touched the clips. Most saves have no oversized fades, no phase-inverted clips, no markers to turn into region clips and no selected channel tracks to leave out, so this second build is wasted work. The list should be undone and rebuilt only when a row before the writer will actually change what it is built from. Otherwise the list that stands should be kept.

Today WRITER_LIST_ORDER opens with the row {ALWAYS, LIST_UNDONE}, so the save list is always undone. LIST_BUILT then calls Save::build_list(true) to build it again after consolidation, phase inversion, the marker region clips and the left-out channel tracks have run. Those rows are the only ones before LIST_BUILT that change the session the list is built from. When none of their occasions holds, the rebuilt list is the same as the one the summary built.

I want a when for LIST_UNDONE that holds exactly when one of those rows will change the clips. It covers FADES_OVERSIZED and PHASE_INVERTED. It covers MARKERS_TO_CLIPS together with the save's params.marker_to_clip and at least one marker. It also covers a selected channel track behind a selected head, because those are the only tracks CHANNEL_TRACKS_LEFT_OUT looks at. The check has to read only counts, options and tracks, never the list, so that keeping the list cannot change the answer. The marker part needs SaveParams, but SaveWhen is a plain bool() pointer today. So SaveWhen becomes a small class that holds either kind of function, and RUN_IN_ORDER passes the row's arguments to it.

Skipping the undo is not enough on its own. LIST_BUILT must also stop rebuilding unconditionally, and call keep_or_build_list instead. That keeps the list only if nothing undid it and the options it read and the selection are unchanged. It must also have been built for the same place relative to the target, or hold no placeholder. The after-options build can use keep_or_build_list too. The doc comments need updating to match: LIST_UNDONE's row now runs only when a later row changes the clips, and Save's list comment no longer says the list is never kept. A test should drive CLIPS_TO_CHANGE case by case. Each occasion alone should make it true. Markers without the option, the option without markers, a save with marker_to_clip off, a channel track of an unselected head and an unselected channel track should all leave it false. The test must reset globals afterwards.